The benchmark that streams a roughly 100 MB vCard file is supposed to report how much the process's peak memory grows during that import alone. Today another import benchmark runs before it and already raises the process's peak memory, so the reported growth is understated, or even near zero, and says little about the streamed import. The figure is meant to show that importing a large file does not hold it all in memory, so the order should be fixed to make it trustworthy. A few overlong lines in the same file should also be wrapped to the project's line width.

Right now the file registers BM_ImportBesideEngineSave right after its definition and BM_Import100MegabytesStreamed further down. Google Benchmark runs benchmarks in registration order by default, so the engine-save import runs first. The streamed benchmark reports peak_growth_MB as PeakKilobytes() minus a baseline `before`. PeakKilobytes reads rusage, and if it uses the maximum resident set size, as the name suggests, that value is a high-water mark for the process. It never goes down.

That is the cause. Whatever peak the engine-save benchmark reaches stays in the counter. When the streamed import starts, `before` already holds that earlier peak. The streamed import only adds to the difference if it climbs above it. A streaming importer that stays lean would then show almost no growth, which looks good for the wrong reason. A streamer that holds too much could also hide part of its cost under the earlier peak. Either way the counter measures the wrong thing.

I have a few options. I could try to reset the high-water mark, but that is not portable. I could run the streamed benchmark in its own process, which means splitting the binary or relying on people to pass a filter. The simplest fix is to register the streamed benchmark first. I'll move both BENCHMARK registrations to the end of the file, streamed import first and engine-save import second, with a short comment saying the order is deliberate so nobody "tidies" it back. Each benchmark keeps the same settings as before: one iteration, manual time, milliseconds. Moving BM_ImportBesideEngineSave's registration below BM_Import100MegabytesStreamed's definition is fine, because both functions live in the same anonymous namespace.

Some edge cases still matter. Running first only helps while the order holds. Filters keep the relative order, so a run limited to the streamed benchmark is also clean. A shuffled run order would bring the problem back, and the comment only guards against reordering the registrations in the source, not against that. Memory used before any benchmark starts, such as loading the binary and static setup, sits in `before` and is subtracted, which is what I want. Building the photo string and writing the test file may also raise the peak, depending on where `before` is sampled. The photo is only a 64 KiB payload encoded and folded, so that cost is small, but I should check where the baseline is taken.

While I'm in the file, some lines run past the formatter's column limit. These are the concatenation in Card, the one-line loop that folds the photo, and the long registration chain. I'll rewrap them. In Card I have to keep the exact sequence of literals and `n` pieces so the generated vCard text does not change by a single byte, because the import benchmarks depend on it. The photo-folding loop body becomes a separate line with the same statement. This is only layout. The importer itself and the new command-line import and export subcommands being added elsewhere don't need anything from this file.

To check it, I'll run the benchmark binary and confirm the streamed import is listed first. Its peak_growth_MB should then be a real non-negative value that reflects the streamed import alone, and file_MB should still come out at the 100 MB threshold or a bit over it. I'll also compare Card's output for a few indices against the current output to make sure the rewrap changes nothing.